Every dialog builds its bottom row of buttons by hand: a horizontal layout, a leading stretch, then each button. The same few lines are copied across many dialogs. I want one shared way to build that row, so all dialogs stay consistent and any later change to button placement happens in one place.

In CConfirmDlg, as in the other dialogs, the constructor creates a QHBoxLayout, adds a stretch, and then adds ok and cancel in that order. That right-aligns the buttons. The block appears almost word for word in CRestoreWarningDlg, CTransferSetupDlg, CFileSelectDlg, CCommentDlg, CPasswordDlg, CNodeListDlg, CNetworkSearchDlg, CPropertyDlg and CPowerResetDlg. I'll put a small helper in a shared UI header. It takes an initializer list of buttons and returns a QHBoxLayout* with a leading stretch followed by the buttons in the order given.

Returning the layout, instead of attaching it inside the helper, matters. CPowerResetDlg appends its own trailing stretch to center its single Cancel button, and every dialog still calls addLayout itself. The helper must not give the layout a parent. The caller's QVBoxLayout adopts it, which keeps ownership as it is now. Each dialog needs the new include. The check is visual: button order, right alignment, and the centered case must look the same as before.